The "Control Informes" window has three pages of report links, but nothing checks that those links fit inside their boxes or that their text stands out against the page. A link that gets clipped, or whose colour blends into the background, leaves the user unable to read or find a report. We want coverage proving every link on all three pages fits and is legible.

The control window's presence is reported by rb::openControlInformes, and running INFORMES01 brings it up. Among its controls are a TPages holding three dialogs and a TSTSay captioned "Salir". An existing test already opens report dialogs from these pages, but none checks the geometry or colour of the links. The register windows are getting a matching check, expectReadableLinks, which takes a page dialog and the expected number of links. I will reuse that helper here and not write a second pixel check, so both windows are held to the same rule.

The test waits for the window with WhenShown. It finds the pages and the Salir label, asserts there are exactly three dialogs, then switches to each page with SetOption(n) and pumps so the page actually paints before it is inspected. The link counts per page are 3, 1 and 1. A SCOPED_TRACE names the page that fails. At the end it clicks Salir through bLClicked and checks both that the window came up and that rb::openControlInformes is false afterwards, so the window really closes and does not leak into the other tests.